The code still carries its old MFC-style names, such as CMainFrame, CLumoraDoc, CLumoraView and CLumoraApp. Its headers are spread across ad-hoc folders (album/, imaging/qt/, platform/qt/, view/qt/), so Qt-independent code and GUI code are mixed together. The sources should be grouped into core, gui and app areas and use plain descriptive class names. Every file, tests included, has to keep building against the new layout.

This test fixture builds a Profile on a temp ini file, a Preferences, a CMainFrame and a DocumentManager. It installs an album opener that collects each std::unique_ptr<CLumoraDoc> it receives, and it writes albums by creating a CLumoraDoc and calling OnNewDocument. It includes "album/album_document.h", "app/main_frame.h" and "platform/qt/profile.h". The headers are moving: the document goes under core/album, the profile under gui/platform, and the main frame header becomes app/main_window.h. The classes are being renamed to AlbumDocument and MainWindow. So this file stops compiling unless its includes and type names follow.

The edit is purely mechanical. I'll point the includes at the new paths, construct a MainWindow, and change the albums vector, the opener lambda's parameter and the local document in SavedAlbum to AlbumDocument. The opener's return value, the DocumentManager constructor arguments and the test logic all stay as they are. The behaviour being tested doesn't change, so these tests should pass unchanged. That is the real check that the rename altered no behaviour. I still need to check for leftover old names elsewhere in the file.